Comparing a listed folder against the disk should treat each file name as its exact bytes. Today, names that are not valid UTF-8, or that differ only in letter case, can be taken for the same entry. Changed files then go unticked or get ticked wrongly, and new files are not appended. Every distinct file should be recognised on its own, however many times the comparison is run, so the results can be trusted on any file system.

The comparison action (`mComparison`) ticks listed files whose modification time moved and appends files that appeared since `ListFolder` ran. Matching a file on disk to an existing item probably goes through a name key that is not byte-exact. One likely cause is a text conversion that turns invalid bytes into a replacement character, which would make "bad\xFF.bin" and "bad\xFE.bin" identical, and would make a new "caf\xE8.bin" look like the already listed "caf\xE9.bin". Another likely cause is a case-insensitive comparison, which would merge "A.bin" and "a.bin". The matching code still needs a look. The fix I want is to key on the raw byte string, not to normalise harder, because any normalisation brings collisions back.

The test pins this down. It builds five files with distinct byte names and sets all their timestamps to the same value. After listing, it expects exactly five items. It then moves the timestamps of only `first` and `lower`, adds "caf\xE8.bin", and triggers the comparison twice, so a second run must neither re-append nor disturb the ticks. The ticked set is sorted, since tick order is probably not guaranteed, and must equal exactly `lower` and `first`. That rules out `second` or `upper` being ticked through a collision. There must be six items, the last one must be the added file, and that new item at index 5 must stay unchecked.